Tests that check what an encoding run leaves behind in a folder list its contents ad hoc. That misses hidden files, so a leftover hidden partial output (a dot-prefixed ".part" file) or a stray output can slip past. The shared test helpers should offer a complete, sorted listing of a folder's files and a listing of leftover temporary partial files. Tests can then assert plainly that nothing unexpected remains.

Today the test helper file only offers things like Run and Lame. Callers build their own QDir listings, such as entryList with a "*kbps*" name filter, and QDir's default filter skips hidden entries. If the batch code writes partial output under a dot-prefixed ".part" name, those listings never see it. The new checks need to see it: failed tag transfers leaving no output, stopped runs deleting partial files, and two runs on one folder sharing no output. I am adding two small helpers to the helper file instead of repeating QDir flags in every test. One lists all files, including hidden and system ones, sorted by name so comparisons are deterministic. The other matches only ".*.part" among hidden files.

Because of the name sort, callers can compare against literal lists. Callers also pull the helpers in with using declarations, and one CLI test moves from its glob to filtering FilesIn's result. Tests should pin down that after a failure or a stop, TempFilesIn is empty. They should also check that FilesIn shows exactly the expected outputs.